The declaration of createPatchObject only says it builds patch object k (0–224) in its initial state. It doesn't say which concrete class each index produces or that the object gets a display name and group. Callers have to read the implementation to find out. The header should document this.

The comment on createPatchObject is a single line. Anyone downcasting the returned PatchObject must dig into the factory to learn the class behind each index. I want the header to list every class with the index ranges it covers: EnvelopeObject, CurveObject, WaveshaperObject, WaveNameObject, IntegerObject, ProductBusObject, UserControlsAssignment, TuningScaleObject, TextObject, PlaceholderObject, AdditiveSettingsObject and FixedPitchObject. Where it helps, I'll add what the slots mean, such as filter type id or captions. I'll point to params/patch_object_table.h for the index names rather than repeat them here.

The real risk is getting a range wrong. I'll confirm against the factory that the ranges cover 0–224 exactly once, with no gaps or overlaps; scattered singletons like 144, 145, 167, 168, 190 and 212 are easy to miss. Behaviour doesn't change. A test that checks the dynamic type of each index against this table would keep the comment from drifting.